When a call goes to an https:// endpoint, the server's name should be checked against its certificate by the rules of RFC 6125. A CN must count only when the certificate has no subjectAltName. A wildcard must stand for one whole left-most label and never for an address. An address must match only an IP entry. This must hold for direct connections and for connections through a CONNECT proxy, both for the library and for the command line.

Today the proxy wraps the runtime's send, receive, header and close-socket callbacks, but it leaves the name check of the TLS peer to the runtime. That check probably does not follow RFC 6125 in every point, such as the CN beside a subjectAltName, partial wildcards, or address literals against DNS entries. OpenSSL can apply these rules itself during the handshake if the expected host or IP is set on its verify parameters. The connect callback (fopen) is where the host becomes known, before any handshake, and that also holds when a CONNECT tunnel is used. So I add `openChecked`, keep the previous callback in `m_open`, and install it in `infoSoapProxy_init` in the same way as the other wrappers.

`openChecked` sets the name on the SSL_CTX and on any reused `soap->ssl`. It uses inet_pton on both address families to choose between an IP entry and a host name, and it clears the other field. Once OpenSSL does the check, it sets SOAP_SSL_SKIP_HOST_CHECK, so `call` has to clear that flag before every connect. The header comment has to mention the new callback. The tests should be a table of cases covering a DNS entry, a CN with and without a SAN, IPv4 and IPv6 IP entries, a wildcard against an address, partial and two-label wildcards through the tunnel, and the command line's exit status.